Several debugger and frontend source files each keep their own copy of the register numbering that Machine::GetRegister takes. Each spells the names and the subset a little differently, and some also keep their own copy of the register name strings. Four places compute the linear CS:IP address by hand. If the numbering or the masking ever changes, these copies will drift apart without anyone noticing. The register ids, their debugger names and the next-instruction address should each be defined once, next to Machine, and every caller should use that one definition.

In this file, the run-control code declares its own kRegCs = 0 and kRegIp = 1. It also has a local NextLinear that adds the CS base to the 16-bit IP and masks the sum with kLinearMask to 24 bits. StepRetired uses that address for final_phys. RunUntil uses it twice: once to check breakpoints before each tick, and once after the loop for the final match. The emu core, the CPU-state replies, the symbol table and the status logger each have their own enum or constants for the same ids, and some carry their own name array. The symbol table and the emu core also compute CS:IP the same way.

I am moving the id enum, the name array and LinearCsIp into the machine header. Machine owns GetRegister, so the header is where the numbering belongs. LinearCsIp is an inline free function, not a Machine member, so the exported class interface stays the same. Here, NextLinear is removed and its three call sites switch to machine::LinearCsIp. The local constants become using-declarations. kLinearMask stays in this file, probably because other code here still uses it. The shared helper hard-codes 0xFFFFFF, which matches the mask that was here, so final_phys and breakpoint matching give the same addresses as before.

Because the name array is now string_view, callers that pass names to Hex4 need .data(). The literals are null-terminated, so that works. The enum order has to match what GetRegister expects: cs, ip, ax through di, then ds, es, ss. A test should assert a few ids, for example kRegIp == 1 and kRegSs == 12. It should also check that kRegisterNames has kRegisterCount entries in the same order, and that LinearCsIp wraps at 24 bits when base plus IP carries past 0xFFFFFF.